Resizing a shape by its marks depends on a shared global drag zone, and ending a track depends on a global key-modifier field. Callers and tests have to set that global state before each call. The wanted result is that the drag zone and the modifier keys travel with each tracking call, so resize behaviour is explicit and does not leak between objects.

Right now Tsimple::TrackResize reads state().DragZone into a local, lets resizeAxis flip its left/right and top/bottom bits when the pointer crosses the opposite edge, and writes it back. TCircle reads the same global, and TRechteck::BeginTrack checks it for ZoneCentre before squaring. EndTrack takes its modifiers from state().KeyModifiers. Every test therefore has to poke global state. In TBild's proportions test the bitmap's track silently relies on the DragZone left over from the metafile's resize.

I will pass the zone into BeginTrack(zone, flags) and into TrackResize by reference, as uint8_t& zone. I am not passing it by value, because the flip that resizeAxis makes has to survive into the next motion event of the same drag. EndTrack will take the modifier byte (CtrlKey, ShiftKey). The overrides also need updating: TCircle, TRechteck, groups, lines, polys and text. In the TBild test each object gets its own zone reset to ZoneRight | ZoneBottom. The tests should check that the metafile keeps the 2:1 ratio while the bitmap stretches to 8×3.